The resource interface is gaining a thirteenth entry for streamed downloads, but plug-ins built before it still ship twelve-entry tables that do not report their length. The host must never treat whatever follows such a table as the new entry. That needs a test plug-in shaped like an old one.

This test plug-in's getInterface answers only VK_IF_PLUGIN and VK_IF_CLI and returns nullptr for everything else, including VK_IF_RES. It is therefore no use for checking how the manager handles a resource table from before get_file_stream existed. I am making it look like a real old plug-in. It returns a twelve-slot table for VK_IF_RES and does not answer VK_IF_RES_ENTRIES, so the default branch still gives nullptr there. I fill only the slot that probably holds get_file (the third), with a function that hands back a malloc'd "old" of size 3.

Declaring a bare twelve-pointer array is not enough, because the memory after it might happen to be zero and hide a host that over-reads. So I wrap the array in a struct whose next member is a deliberate non-null pointer to a string. A host that reads a thirteenth entry then gets a non-null get_file_stream. A manager test should pin down three things: the table the manager gives for VK_IF_RES has get_file_stream NULL, get_file still works and returns those three bytes, and no out-of-range entry is ever exposed.